Exporting to a destination whose file name is longer than the file system allows renders the whole image first and then fails with an unhelpful error. The user should be told up front, before the render, that the name is too long for the output location.

Right now runExport takes the snapshot's type and path and goes straight into the render and writing. An over-long last path component is only discovered at the end, when creating or renaming the output file fails. By then the render time is wasted, and the error says nothing about the name being too long. The shared file utilities are gaining a check of the leaf name against the folder's limit, asked through pathconf with NAME_MAX as the fallback. It returns ENAMETOOLONG and a reason that gives the byte count and the limit. I call it at the very top of runExport and report code -11 with "Could not create output destination: " plus that reason, the same wording the batch worker uses.

I don't try to shorten or rename the file myself, because the user chose that name. Checking only in ReplacementFile would still come after the render. The temporary-name changes elsewhere mean any name that fits also leaves room for the temporary. A test should export to a path whose leaf is just over the limit and assert quick failure with code -11 and the reason text. A name exactly at the limit should pass the check.